When the benchmark cannot start the checker (the pipe or the fork fails), it prints a perror line and goes on with an empty run, so its figures mean nothing. Such a failure should stop the benchmark with one line saying why and exit status 2, just as an unwritable file does.

RunChecker today reports a failed pipe2 or fork with perror and returns a default Run. The caller then carries on as if it had a result, with no timings behind it, and the exit status does not reflect the failure. A shortage of descriptors or processes tells us nothing about the construct being measured, so there is nothing honest to report. Stopping through bench::Stop fits the benchmark's other stops: its folder is removed, its children are ended, and the user gets one line and status 2. I'd rather do that than make every caller check r.ran and invent a "skipped" figure.

For the fork failure, I save errno before the two close calls, because close can overwrite it and the message must give the fork's own error. I still close both pipe ends first to keep descriptors tidy, even though Stop ends the process. The pipe failure has nothing to close. Stop with descriptors exhausted depends on cleanup being able to open the folder, and the reserved descriptors elsewhere in the project are meant to allow that. A test would use a low RLIMIT_NOFILE or RLIMIT_NPROC to check for status 2, one "cannot start the checker" line, and no folder left behind.